Reading a file the user points at goes wrong when the path is not an ordinary file. On Windows, a folder only reports "access denied", which misleads the user. A device name such as NUL, CON or a COM port opens and is read as if it were a file, so the read can hang or never end. Callers also have no way to stop a read partway, for example once they have enough lines. What is wanted: such paths are refused up front with their own answer, and a reader can stop early. Windows also needs the read-only check and folder-sync behaviour the POSIX side gets, so both platforms offer the same interface.

Today the Windows ReadInPieces opens the path with CreateFileW and, on failure, turns GetLastError into an errno. Without backup semantics a folder cannot be opened, and the error it gives looks like a permissions problem, so the user is told the wrong thing. When the open succeeds, nothing checks what was opened. A console, NUL, a serial port or a pipe is then read in a loop that may block or never reach an end. The callback returns void, so a caller that wants only the first part of a file still gets all of it.

For the folder case I keep the original error code. I look at GetFileAttributesW only after the open fails: if the path is a directory, I return the new not-regular answer; otherwise I pass the saved error through. I prefer this to opening with FILE_FLAG_BACKUP_SEMANTICS, because that would make folders open successfully and widen what reaches the read loop. Once a handle is open, I require GetFileType to be FILE_TYPE_DISK and check that GetFileInformationByHandle succeeds and reports no directory bit. That catches devices and pipes, and probably anything that resolves to a folder anyway. The handle must be closed on that path. The callback becomes bool, and a false return ends the loop with 0, the same as reaching the end of the file.

The header also declares IsReadOnlyFile and SyncFolder for both platforms. On Windows, IsReadOnlyFile reads the read-only attribute and ignores folders, since Windows folders often carry that bit with a different meaning. SyncFolder has nothing to do there, because a MoveFileEx with write-through is already on disk when it returns. I only note that in the body. ErrorText goes away from this platform layer. Every caller still needs a look, and error text probably comes from the SystemError header now. Every take callback has to start returning bool.

Tests should check that a folder and NUL both give the not-regular answer and never call take. A callback that returns false after the first piece should get exactly one call and a 0 result. A missing file should still report its own error. IsReadOnlyFile should be true for a file with the read-only attribute, false for a normal file and false for a folder.